When the headless service refuses to start because the modems are already owned, its journal error embeds the desktop viewer's sentence, "…this window shows its messages". A service has no window, so the log message reads wrong. The error should say plainly who runs the modems (the service or another window, with its process id) without the viewer wording. The desktop viewer's line should read the same as it does today.

Today `ModemOwner::viewerLine()` builds the whole sentence in two near-identical string branches, picking one by `ownerIsService()` and appending " (process N)" when `lock.holder()` is positive. `RunHeadless` uses nothing else to describe the owner, so its journal error reuses that sentence after "it is running already." and ends up telling a service log about "this window". The cause is that the only accessor that names the owner in words mixes who owns the modems with how a viewer phrases it.

I'll split out `ownerName()`, which returns just "the Broadtext service" or "another Broadtext window" plus the optional process suffix, and declare it in the header with a comment giving both forms. `viewerLine()` then wraps it in the same sentence it produces now, so the viewer text stays identical and the duplicated branches go away. The headless error is reworded to "its modems are run by %1 on this computer." with `ownerName()`. Stripping the tail off `viewerLine()` with string surgery would be fragile, so I won't do that. A test should cover both owner kinds, with a holder pid and with none (no suffix), and check that `viewerLine()` is unchanged. The constructor's initializer list is only reflowed onto one line.